The console's main window class has grown too large. It owns the setup center window directly and handles the setup page's refusal text, the typed web-server fields and the settings map inline, alongside the live panel, project actions, keys and menus. It also pulls heavy headers such as nlohmann/json into its public header. We want the setup center's state and behaviour to live in their own part that the window owns and delegates to. The observable behaviour must stay the same: refusals still show on a visible setup page, and recent and last-project handling still works.

Today `say_refusal` sets the live message with the danger tone. When the setup window exists and is visible, it also stores the text in `m_setup_refusal`, writes it into that window's status label and colours the label with `m_theme.danger`. So the main window reaches into the setup window's widgets and keeps setup-specific state. The same pattern shows up elsewhere: the window's header holds `WebServerFields`, and the console output code holds `port_problem` and `take_typed_web_fields`, which read the setup page's `web_host` and `web_port` children. That logic belongs with the setup center, not the main window.

I am moving that state behind a presenter, `SetupCenterPresenter`. The window constructs it with references to itself, the controller, the dialogs, the settings, the theme and the OSC bridge. `say_refusal` keeps its own call to `set_live_message` and hands the rest to `m_setup->say_refusal(text)`. The visibility check and the label styling now live in the presenter. I have to carry over the case where no setup window exists or it is hidden, in which only the live message appears. The presenter also takes over `reread_web_fields`. Another option would be to keep the setup window pointer and add small helpers on the window, but that leaves the coupling in place and does nothing for the header.

Because the presenter holds a reference to the settings, the map has to sit at a stable address. The constructor assigns it before building the presenter, so I am making `m_settings` a `std::unique_ptr<SettingsMap>`. That lets the header forward-declare things and drop `<nlohmann/json.hpp>`. This file's uses then change to `m_settings->value(...)` and `(*m_settings)[...]`. In `remember_last_project`, `with_recent_project` and the `update_settings` payload use the dereferenced map. `recent_projects(*m_settings)` feeds the recent menu, and `open_last_project` and `start_session` read `last_project` and `reopen_last_project` through the pointer. Since the header no longer includes the JSON library, this file has to include it directly. It also swaps the setup window include for the presenter's.

One ordering point: the presenter is built after the OSC bridge and the settings, and before `build_layout`. Anything that calls `say_refusal` early therefore finds `m_setup` already set. I should still check the destruction order, because the presenter must not outlive the settings or the bridge it refers to. The header's member order decides that, so it needs a look.

Tests should cover three things. A refusal with the setup center open shows the text in its status label in the danger colour, and with it closed only the live message changes. Remembering a project updates `last_project` and puts the path in `recent_projects`, and the recent menu lists it. `start_session` still honours a `reopen_last_project` value of false.